When the listener is full, a connection whose large answer a client reads slowly but steadily can be treated as stalled and closed. The kernel soaks up a big chunk of the answer in its send buffer, so the server's write shows no progress for long stretches even though bytes keep flowing. An answer that moves should keep its connection however long it takes, and newcomers should be the ones refused.

Right now, after accepting a socket in serve_on_strand, I only set no_delay. Each write then hands the kernel as much as its send buffer can hold, and the write completes only when all of it is queued. With a client taking 4 KiB every few milliseconds, one completion can take longer than the stall time. The full-listener logic judges progress by write steps, so it sees a waiting connection and may pick it to close. The fault is in how coarse the progress signal is, not in how stalls are defined.

I could shrink SO_SNDBUF, but that caps throughput on fast links and interferes with window autotuning. Setting TCP_NOTSENT_LOWAT limits only the bytes that are queued and not yet sent, so a write returns each time the client has taken about 16 KiB. Anything moving at 16 KiB/s or faster then shows progress within the stall time. I will ignore setsockopt failures, the same way no_delay's error is ignored. A test should fill the listener, read the big answer slowly over several stall times, check that waiting_connection_count stays zero, and confirm each newcomer is closed with no answer while the slow reader keeps receiving bytes, for both plain and TLS.